The browse test that checks large menus still answer every click builds a huge menu: a title of about four million characters plus 400,000 extra title entries. That makes the test slow and heavy for the normal test run. It only needs to prove that clicks on a large menu finish before the deadline and never hang. Measuring click speed belongs to the benchmarks. The test should shrink to a size that still exercises the large-menu path but runs quickly.

Right now LargeMenusAnswerEveryClick creates longTitle from 4 << 20 'a' characters plus a 'b', and appends 400,000 "SOORT=Veel/TITEL=tN" entries. It then asserts that lbTitel holds 400,000 items, clicks the last one (399999), and checks that ItemIndex lands there within the deadline. The comment above the test already says it only guards against hangs and leaves speed to the benchmarks. So the inputs are much larger than that purpose needs. They mainly make the test slow to build, parse and fill, and that cost is paid on every run.

I plan to halve the title to 2 << 20 characters and cut the entry count to 100,000. Both stay large enough to go through the same long-title and many-items paths. The ASSERT_LE against MAX_MENU_FILE_BYTES still holds, and with more room to spare. The assertions that depend on the count have to follow the new size: the item count becomes 100,000, and both the clicked index and the expected ItemIndex become 99999, so the test still clicks the very last entry. The other checks are unchanged: the deadline on each click, the setup.exe file from the "groot" entry, an empty rich-edit pane after the title click, and no dialog boxes. I could remove the deadline checks, but they are what catch a hang, so they stay.